The broker tests for the logger's MQTT monitor carry their own private copies of the mosquitto broker wrapper, the catch-all subscriber, the event-loop wait, the free-port finder and the metrics page fetch. Other test files share a broker fixture that already does most of this. The copies are drifting apart and every fix has to be made twice. I want this test file to use the shared fixture and helpers, with nothing lost: the persistent broker, the password-refusing broker, the session-keeping subscriber and the metrics checks all behave as they do today.

Today this test file defines its own `Broker`, which always writes a mosquitto.conf with `persistence true`, a `persistence_location` in the temporary folder, the current user's name, and `allow_anonymous` set from a bool. It also has its own `Subscriber`, which connects as "test-subscriber" with clean session off, reconnects every second, subscribes to "#" at QoS 1 and can pull out the `/interval` payloads as JSON. Beside these sit local copies of `waitUntilTrue` and `freePort`, plus `metricsPage` and `bodyOf` for reading the logger's /metrics over raw HTTP. The shared broker fixture has its own versions of most of these, but its broker is always anonymous and never persistent, and its subscriber always uses a clean session. That gap is probably why this file kept its own copies.

So the fixture has to grow before this file can use it. I'll give the fixture's `Broker` a small `BrokerConfig` with `anonymous`, defaulting to true, and `persistent`, defaulting to false. The persistence lines go into the config only when they are asked for, so the existing callers keep the config they write now. I'll give `Subscriber` a `keepSession` flag, defaulting to false. When it is set, the flag turns clean session off and sets the one-second reconnect delay. I'll also move `intervals()` into the fixture's subscriber. `waitUntilTrue` and `freePort` go to a common event-wait header that the fixture includes, and the other test files that copied them switch to it. Where a caller relied on a hard-coded 20000 ms inside its local copy, it passes 20000 explicitly, so its timing does not silently change. A designated-initializer struct reads better at the call sites than a second and third bare bool.

In this file the call sites become `Broker(dir.path(), port, {.anonymous = true, .persistent = true})` and `Subscriber(port, "test-subscriber", true)`. The wrong-password test keeps `persistent = true` as well. It doesn't strictly need persistence, but the config it got today included it, and I'd rather not change two things at once.

The metrics helpers move to `metricsBody`, which I take from the fixture. Its contract is that it returns only the body, and that the body is empty unless the page answered 200. That changes `metric()`: it now takes a body rather than a full response and drops its own `bodyOf` call. One test asserted that the response started with "HTTP/1.1 200". With only the body available, that check becomes `EXPECT_FALSE(body.isEmpty())`, which still fails if the page does not answer 200, given that contract. I should confirm `metricsBody` really behaves that way, because otherwise this assertion gets weaker. Where `metric` returns -1 for a missing name, an empty body still gives -1, so `waitForMetric` keeps polling as before.

Edge cases to keep an eye on: the session-keeping subscriber must keep the same client id across the broker restart, or the persisted session won't match. "test-subscriber" stays. The backlog test stops the broker right after the subscriber subscribes and relies on the persisted session plus the reconnect delay, which `keepSession` preserves. The includes `QTcpSocket`, `mosquitto.h`, `atomic`, `mutex`, `pwd.h` and `unistd.h` become unnecessary here. `QTcpServer` and the `std::function` usage may still need a look.

For verification, the existing tests are the pin. The restart test must still see every interval in order. The backlog test must still get what the killed logger left behind. The wrong-password test must still see the refusal once and the outbox capped at 2. The never-answering-broker and promtool tests must still read the metrics. The other fixture users, with default config and clean sessions, should pass unchanged.